The web and Qt backends each carry their own copy of the rule that limits how much of a long line a box is handed: keep the first 4096 bytes and never split a UTF-8 character. Two copies can drift, so web and Qt boxes could show a long line differently. I want one shared rule that both backends use, with the visible result unchanged.

Today `shownLines` in the web control splits the text at each `\r` or `\n`. It cuts each line to at most `kShownBytes` (4096) and steps back while the byte at the cut is a UTF-8 continuation byte. It keeps the break character. It also returns early when the whole text is 4096 bytes or less. `shownLine` in the Qt widget header does the same cut on a single line. I am moving the cut into one function, `shownLength(std::string_view)`, in the textlines unit, which both files can include. It returns how many bytes of a line are shown. Returning a length rather than a string lets the Qt side build its QString straight from the data and lets the web side append a substring, with no extra copy.

In `shownLines` I call it on a view of each line, from `start` to `end`. The early return becomes `shownLength(text) == text.size()`. That holds exactly when the text is at most 4096 bytes, so the fast path is unchanged. I also checked the old bounds: the web side used `cut > start && cut < end`, and the new function uses `cut > 0` on the line's own view, so both back off the same way. Tests should pin down the following. A line of exactly 4096 bytes is kept whole. A longer line whose 4097th byte falls inside a multibyte character is cut before that character. In multi-line text, only the long line is cut and every `\r` and `\n` is kept. Web and Qt give the same length for the same line.